The About tab's links row always shows the maker's pages from a fixed table compiled into the program. Whoever publishes the program should be able to name their own pages, or none. A page left unnamed must not appear or be opened, so that no unnamed address ever reaches the network.

Right now links_menu walks LINK_COUNT entries and skips any that have no texture for the current theme. It takes each label and url straight from the global MAKER_LINKS table. Because those urls are string_views, it builds a std::string before calling ui.open_url. The addresses are no longer going to be compile-time constants. They are going to come from the build as a MakerLinks array whose url is a std::string, and a url may be empty. So the function should receive the links as a parameter instead of reading a global. Passing them in also lets the About tab's call site hand over app.services.maker_links, and lets a test supply its own set.

An empty url has to hide its entry just like a missing icon does. The check goes in the same skip condition so that the first-icon and SameLine spacing stay correct. Since url is now already a std::string, the call to open_url can pass it directly. The test should pin down four things. An entry with an empty address never shows. An entry whose icon is missing for one theme still shows in the other theme. A shown entry's width is 28. A click opens exactly that entry's address.